When a report is split into pages, a paragraph of a few lines can be cut at the page end, leaving part of it on one page and the rest on the next. Such a paragraph should move to the next page whole. A paragraph taller than a page still has to be cut.

The paging fix itself lives in the pagination code. Its test builds a paragraph of more than two lines after 1 to 30 filler paragraphs and checks that one page holds all of the paragraph's lines. A second case uses a paragraph far taller than a page and checks that it still spreads over more than one page. That second case keeps the rule from ever pushing an oversized block forward with no end.

In this test file, the only edit is in teamContribution. The section is taken with between() from the sampleDocument() text, starting after the "Внесок у бій команди" heading and ending at the first closing table tag. Its arguments are aligned under the opening parenthesis, which the formatter no longer does. So I move the whole call onto the continuation line after the assignment. It is purely cosmetic: the same markers, the same extracted text and the same expectations. This test's results should not change.